The command-line tool accepts `export-csv IN.dat OUT.csv` and `import-csv IN.csv BASE.dat OUT.dat`, but both only print their usage line. Nothing is exported and nothing is imported. The desktop window can already move channels to and from CSV, and scripts need to do the same.

Export should write the channels of a data file as CSV. Import should take a base data file, apply the channels from the CSV, and save the result to a new file. If any value is refused, every refusal should be listed on stderr and no file should be written.

Right now `CommandExportCsv` and `CommandImportCsv` ignore their arguments and return `Usage(...)`. The channel CSV library already exists. `ExportChannelsCsv` turns a document into text. `ImportChannelsCsv` applies text to a document and returns a `CsvImport` that lists every `CsvRefusal`, and `RefusalLine` renders each refusal in the chosen language. So the work is wiring that library to the command line, in the same way other commands use `CliSession`, `OpenDataFile` and `SaveDataFile`.

For export, I open IN.dat through a session by setting `CurrentFileName`. If the open does not load, I return `kExitRefused`, and I expect `OpenDataFile` to report its own reason. I then write the text with `WriteFilesAtomically` so that a failed write does not leave a half-written CSV. On failure I print the file-error message plus `FailureDetail` and return `kExitFailed`.

For import, I read the CSV before opening anything, with a cap. I ask `ReadFileBytes` for one byte more than 4 MiB. If the result is larger than 4 MiB, I refuse with "larger than any channel list", so an oversized or wrong file never gets parsed. A read failure reuses the `FileFailure` detail.

Next I load BASE.dat and run the import. If any refusal comes back, I print the new `Msg::CsvRefused` heading followed by one line per refusal and return `kExitRefused`. Nothing is saved in that case, and the library promises that a refused row changes nothing. Only when the import succeeds do I point `CurrentFileName` at OUT.dat and call `SaveDataFile`, so BASE.dat itself is never overwritten.

Other files need to change as well. `Msg::CsvRefused` needs a catalogue row in both languages, and the static_assert must move to the new last message. The window menu uses the same heading, and its test checks that a refused import produces one message with every refusal in its detail and leaves the store unchanged.

For the command line, a test should pin down these points:
- A round trip from export to import saves an equal store.
- A file with a bad mode and out-of-band frequencies prints every refusal and writes no OUT.dat.
- A file over the cap is refused before BASE.dat is opened.
- Wrong argument counts still print usage.